Several MFC controls and dialogs, FooButton among them, read their window text through a four-step ritual. They ask for the text length, allocate a std::string with one extra byte, copy the text into it, then trim the terminator. The same boilerplate is repeated in every control and dialog, and it is easy to get the off-by-one wrong. I want window text read the ordinary MFC way, with identical drawing and behaviour, so these paths are shorter and harder to break.

In FooButton::DrawItem the caption is fetched by calling GetWindowTextLength, sizing a std::string to length + 1, calling GetWindowText into its buffer, and resizing back to length. The result feeds hasText (together with m_showText) and three ::DrawText calls: the DT_CALCRECT measurement for multi-line centring, the highlighted shadow when disabled, and the final draw. None of this needs std::string. CWnd::GetWindowText already has an overload that fills a CString and handles sizing itself, so I'll use that. It removes the manual buffer arithmetic and the chance of passing the wrong size. The same pattern sits in CButtonST::DrawItem, in CLabel's link handling, in the locator dialog's EditText helper, and in CInsertDlg::OnOK, so I'm converting them together for consistency. The locator helper can go away, and its <string> include with it.

The replacements map directly. text.empty() becomes IsEmpty(), and text.c_str() becomes GetString(). ::DrawText still gets a null-terminated string with -1 as the count, so measuring and drawing behave as before. Empty text still leaves hasText false. In CLabel, "mailto:" + window still works because CString supports concatenation with a literal. A test should confirm that a button with text, with empty text, and with multi-line text centres and draws the same. It should also confirm that m_showText false still suppresses the text.